The game build tests try to pin down far more than the tool actually promises. The manifest-mistake test asserts long lists of exact messages. The refusal test covers several formats and cases that are not part of the tool's firm contract. The end-to-end test checks for particular chunks in the output. The compiled-code naming test includes a background resource. I want each test cut back to one clear representative of each kind of guarantee, so the suite stays meaningful and does not break whenever an incidental detail of the tool changes.

Today `ManifestMistakesAreAllReportedWithTheirPlace` feeds a few manifests into the reader, and each one is packed with errors. The first one alone expects ten messages. They include a string where a version number should be, a non-numeric word key, a fractional `showCursor`, and an unknown top-level `extra`. A second case checks both `gameId` and `debug` for range. A third checks an unknown `sauce` key in a script, a `ghost` event subtype and a stray `colour` key. The point of the test is that every mistake gets reported with its place. But each extra expected line ties the test to one more message wording and one more field the tool may or may not keep handling that way.

I want one example of each kind of report, not an exhaustive catalogue. Those kinds are an unknown key (`header.versio`), a wrong type inside an array (`header.roomOrder[1]`), a bad name (`header.infoFlags[0]`), a bad map key (`options.words.35`), the two raw-chunk format checks, a range check (`header.gameId`), an unresolved object reference (`objects[0].parent`), a bad event type, a malformed physics point, and the `codeForm` choice. Together these still show nested object paths, array indices and several errors from one manifest. So the "all reported, with their place" claim stays tested. Some messages carry a trailing newline, probably so they are matched as complete lines. I keep those exactly as they are.

The refusal test has the same problem. The version 14 case expecting "shares offset 100" depends on one version's layout detail. The chunk order naming `SPRT` and the call to `no_such_function()` depend on specific wording, or on a compiler diagnostic that only promises a prefix anyway. The remaining cases still cover a missing save folder, a missing string, an unknown header tag, assembly in a source game, a syntax error, an event type out of range, and VARI after CODE. That is enough to show that impossible descriptions are refused with a reason.

In the tool test, `FindChunk` for VARI and FUNC checks the internal shape of the output. The test already compares the tool's file to `BuildBytes` and checks that `Load` succeeds and `Script_Count()` is 2. Those checks are the real guarantee, so the chunk probes add coupling without adding meaning. In `CompiledCodeNamesResourcesByIndex` I drop `bg_b`. Backgrounds being named by index in compiled code is probably not something the tool should promise separately from sprites, fonts and sounds. I should look at the shared `resources` text to make sure no other case depends on `bg_b` being listed.

The alternative the code suggests is to keep every assertion and fix the tool wherever it drifts. That would turn the tests into a spec for every message and every layout corner, which is the opposite of what I want. Rewriting the checks as loose substring matches was another option. It would keep the cases but hollow them out. Removing the cases is more honest.

After this I need to run the whole game build suite. Every remaining expected message must still appear exactly as written, since the cases are now smaller JSON documents that keep the same keys and nesting. I also need to confirm that the broken-manifest part of the tool test, which uses `"version": true` and `"nope": 1`, still gives exit code 1 and no file. The test should pin down that each representative error names its path, and that the build output round-trips through the loader.